When accepting a connection fails, for example because the system is out of resources, the listening sockets keep getting accept notifications and retrying at once. The server should back off from such a listener for a while and resume accepting later, so that the interface thread stays responsive.

Today on_listen_event calls accept on every listener and, on INVALID_SOCKET, simply moves on. on_pasv_event likewise returns when its accept fails. Since the listener still asks for FD_ACCEPT, a failure that persists (resource exhaustion, probably) likely brings the same event straight back. That spins the thread that also serves every client. I want each listener, control and passive alike, to stop asking for FD_ACCEPT after such a failure and to be re-armed by one shared timer. Disabling FD_ACCEPT is better than just ignoring the messages, because those messages would keep coming.

ListenerNode gets accept_paused, which server_append_listener sets to 0, and on_listen_event skips paused nodes. ServerInstance records whether the retry timer runs, so server_stop can kill it before closing the sockets. It also keeps an upper-bound count of paused passive listeners, so resuming can skip walking the clients when that count is zero. Tests should pin down that a failed accept pauses only that listener, that nothing is accepted until the timer fires, that the timer resumes it, and that stopping the server leaves no timer behind.